Recording a caller's voice message has no upper bound on length. If the caller keeps talking, or the line never falls silent (a stuck line, background noise, a signal that keeps playing), the recording keeps going and the file keeps growing until something else stops it. There should be a configurable longest recording time, read from the "MaxRecTime" setting in seconds, with 0 meaning no limit and a sensible default of a few minutes. The recording should be cut cleanly at that length and noted in the program log, so a runaway call cannot fill the disk or tie up the port.

In RecordVoiceFile the loop reads chunks from the port with the silence time-out. Each chunk goes through the codec, and the decoded PCM is written to the wave file and handed to the tone detector. The loop ends only when a read returns nothing or when a stop is requested. There is no count of how much audio has been recorded, so a line that keeps delivering data is recorded forever.

I want to read the limit once, before the loop, with GetDword("MaxRecTime", default). That means including the settings store header. I will keep the default of 300 seconds as a named constant. I count in samples, not bytes or wall-clock time, because the PCM output is 16-bit: out / 2 is samples, and the seconds multiplied by rate gives the sample budget. Timing by wall clock would drift from what is actually in the file. The product goes into uint64_t so a large setting cannot overflow. A value of 0 yields maxSamples of 0, which I treat as no limit.

The edge case is a block that straddles the limit. Rather than dropping the whole block or overshooting, I trim out to the remaining samples times two. I set limitReached and still write and analyse that partial block so the file ends exactly at the limit. Because the inner loop walks codec blocks within a chunk, I break out of it first. After it I log the limit in seconds and leave the read loop. The stop check and the next read are skipped, and the normal finishing code after the loop still runs. The order matters: samples must only advance for what is actually written.

A test should feed a port that never goes silent, with a small MaxRecTime. It should check that the wave file holds exactly rate × seconds samples, that the log message appears, and that a MaxRecTime of 0 still records until the data stops.